`pelmaro --play ID` currently reports success even when the launch never started, for example when DOSBox refuses the game's command. It also plays the game without the configuration and emulator path that a normal start sets up. The request should be run the way the Play button runs it, and a launch that cannot start should be told to the user with a distinct exit status.

Today gamesClass::runCurrentGame returns void, so the caller cannot tell how the launch ended. gameClass::runGame already throws away the launchOutcome from gameLauncher::run. Because of this, playRequest::play always returns outcome::played once it reaches the launch. The command-line path also skips what the main window does before Play can be pressed: the start-up check reads the game's configuration from Config/Games/, and selecting the game looks up its emulator. As a result, a game started from --play keeps default loader settings. I'll have runGame and runCurrentGame return launchOutcome, with notStarted when there is no current game. playRequest maps anything other than ran to a new launchFailed outcome and exit status.

For the configuration, I could copy the per-game loading from checkGamesFiles, but then two code paths would do the same job. Instead I'll expose the start-up check's per-game step as loadGameConfiguration. It reads the file, rebuilds it from the package if the file is missing or broken, and returns false when the game is left holding defaults. The tests should cover two things. First, a game whose configuration has been reset and whose emulator path is empty still plays in real DOSBox. Second, a game whose command line contains a quote is refused, with msgQuoteInDosCommand shown and the launchFailed status returned.